Every benchmark program builds its own temporary program folder by hand: it creates the Data and SYS directories and copies in the built library database. This setup is duplicated across benchmarks and can drift apart. There should be one shared way to prepare that folder, so all benchmarks start from the same layout.

Right now the briefing-generation benchmark and the large-project benchmark each repeat the same four steps. Each makes a ProgramPaths on the temporary directory, calls mkpath for "Data" and "SYS", and copies built.libraryDatabase() to program.libraryDatabase(). If the folder layout changes, or another file becomes required, every copy has to be found and edited. Probably other benchmarks carry the same block too, and they still need a look.

I'll move this into a small shared bench header with a function that takes the directory path and returns the ProgramPaths. Each main then becomes a single initialising call and can still declare program as const. I'm keeping it as a free helper instead of a fixture class, because the callers only need the paths back. Whatever they do next stays with them: growLibrary, copying the project template, building the briefing. The helper has to do the mkpath calls before the copy. The copy's source is the built library, so the function should read BRIEFING_PROGRAM_DIR itself, like the callers do. Callers keep their own built for the template. The build needs the new header on the benchmarks' include path. A quick check is that both benchmarks still run against a populated Data folder.